Tests that exercise the main window keep the visible song list and the player's playlist in step by hand. They set the list model's strings and, separately, the player's playlist. Nothing guarantees the two agree, so a test can pass while describing a state the program never reaches. The held-spin-arrow test should set up its song through the same single path the application uses, with the window built around the playback state it presents.

Today the held-arrow fixture builds MainWindow straight from the fake player, the desktop and the program folder. It then seeds the song with two independent calls: one fills songFiles with "a.mp3" and one gives the fake player the playlist "/music/a.mp3". Those two facts about one song live in different places and can drift apart. Now that the window takes a PlaybackSession, which is built from the player and the program folder, I create the session first, pass it to MainWindow together with the desktop, and set the songs once through setSongs. Because setSongs takes file paths rather than strings, I bring in the filePaths helper from support/filepaths.h, as the sibling fixtures do.

Member order matters. The session has to be declared before the window so that it is destroyed after it, since the window holds a reference to the session. The existing assertion that songNameLabel reads "歌曲名：a.mp3" after playItem(0) is the check that one setSongs call both names the song and feeds the player. The other fixtures move the same way, which keeps the suite consistent.